The trailing comments in the Cockpit and CockpitSystem declarations are padded to a hand-picked column rather than the spacing the project's formatting now produces. Reformatting the code flags them as differences, which adds noise to reviews. They should match the formatter's output without any change in meaning.

The header declares Cockpit, with a flags word whose comment says 0x4 means the second object is steered, and CockpitSystem, with a cockpits table and activeControl. Their trailing comments sit at a wide, manually chosen column. The formatter wants two spaces after the longest member in each run of consecutive commented lines. Because of this, every pass of the tool rewrites these lines. The same drift appears in other headers, such as ProgramState, ProgramOptions, SAR and the video records, so this is one part of a wider formatting pass. It is not a fix limited to this file.

Only whitespace changes. The field order, types and comment text stay the same, so the struct layout and the meaning of flags 0x4 are unaffected. In Cockpit, only flags carries a comment, so it moves to two spaces. The two members of CockpitSystem align with each other. No behaviour changes, so no test applies. The check that matters is that running the formatter again leaves the file untouched.